The resident-columns test only ever builds the in-memory columns by walking the file record by record. Now that tables can also load those columns with worker threads reading the file in pieces, that path goes untested. The test should also cover it, across all ciphers, and check that it gives the same columns as the walks.

Today the ResidentWalks test varies only whether walks are lean, by the parity of the seed, and then compares what the walks through the file show. BuildResident now first tries ScanResident. That path runs only when the column scan is on, the stream is a plain file with a handle, and the cipher is either off or can_seal(). It also needs count * record_size to be at least 4 * scan_piece_bytes. The test tables are small, so with default piece sizes the scan would probably never run. I therefore call SelectColumnScan with a tiny piece size: 1 for seed 3 and 3 * 120 for higher seeds. The comment I'm adding says this gives pieces of one to three records, which exercises piece boundaries and the splits between threads. Seeds below 3 keep the scan off, so the old walk path stays covered.

The suite runs over cmNone, cmXOR, cmGost and cmGost1. For ciphers that cannot seal, ScanResident returns false and the walk takes over, so the fallback gets checked too. At the end I reset with SelectColumnScan(true), probably the default piece size, so later tests see the normal setting. The test should show that scanned columns equal the walked ones.